Exporting a video with music only finds out that the music track is damaged, cut short or missing once the work is under way. The player would refuse such a track up front. The export should check the track the same way the player does, before any frame is drawn. It should refuse what the player refuses and report the track's length, sample rate and channel count.

Today the only way into a music file is decodeOggVorbisFile. It reads the whole file and decodes it into a DecodedMusic holding every sample, with errors that name the file. For a check before export, that means holding the full decoded track in memory just to learn whether it is sound and how long it lasts. I will split the decoding loop so it hands each block of samples to a sink and counts frames as it goes. Then the decoder keeps the samples, and a new checkOggVorbisFile drops them and returns a MusicSummary with frames, sampleRate and channels. Both paths share the file reading and every check: bad pages, a format that changes part way, a track that holds no audio. So the two cannot drift apart. The export command refuses a track the check fails, and uses the summary's duration to warn when the music ends before the export does.

In the tests, the check on a good tone should report the same frame count that the decoder does, along with the rate and channel count. For each bad-file case, the check should fail with the same error kind and name the same file as the decoder.